The project-document (Zqjcb) window's list and editing pages do not yet behave reliably enough to trust. 删除 should remove exactly the rows the user sees highlighted. Its confirmation should name each one by number and name before anything is deleted, including after the list has been scrolled by wheel, bar or thumb. 取消 should put the stored document back on the pages, so nothing typed or chosen comes back with a later save. While an edit is pending, any attempt to move the list should be refused with one message and store nothing. These behaviours need tests that drive the grid as a user does.

The test file for this window already drives the grid by hand through its own ClickRow. That helper works out the centre of a row's first cell, converts it into window coordinates and sends a Qt press and release with the given modifier keys. Another grid test carries an identical copy as Click, and the request-window tests will need the same click along with a wheel notch. I will put the click, a wheel-down and a reader for the highlighted rows' texts in one shared grid test helper, and have each fixture call it. If I added a third copy instead, every change to how a click is synthesised would have to be made three times.

The behaviours I want to pin are about what the user sees against what the dataset holds. With only a handful of stored rows the list never scrolls, so the fixture needs a cheap way to store many documents. StoreMany inserts rows keyed 1..N straight through a TADOCommand on the shared connection. Their numbers are L0001 and up, padded by a small Format4, and their names are 项目 plus the same digits. It then closes and reopens ADODataSet1 so the list reloads. The list shows the newest first, so row 0 is the highest key. Every test has to reason from that order.

For 删除 the test clicks rows 0 and 2, the second with MK_CONTROL, which gives L0005 and L0003. It expects a confirmation that reads "你真的要删除所选记录吗?" followed by a blank line and one "number name" line per document. Answering IDNO must leave all five rows. Answering IDYES must remove exactly those two rows and their folders under zqjcb, and the row left current must be the one highlighted. A second test stores 89 rows, clicks row 1 (L0088) and scrolls three notches. It then checks that the current field, the edt_VXMBH box and the highlight all agree on a different document. Deleting must name that document and remove it alone, leaving 88. This is the case where the dataset cursor, the pages and the grid selection drift apart if the scroll only moves the view.

For 取消 I edit, type a new name, pick 1999 in ComboBox1 and cancel. The pages must show 项目0002 and 2025 again. Then I edit and save with no changes. The state must return to dsBrowse, and the stored row must still be 项目0002,2025. A cancel that only resets dataset state while stale control text survives would fail here.

The guard test stores 40 rows, selects row 0 (L0040), starts an edit and types an unsaved name. It then tries a wheel notch, a click on another row, and emptying edt_DWMC before a notch. After each attempt exactly one box, "请先保存或取消数据", must appear since the attempt began. The state stays dsEdit, the current document stays L0040, and the stored name stays 项目0040. The failing-rule case matters because a validation message stacked on top of the refusal would be a second box. After DWMC is refilled and saved, the new name must be stored. The three attempts run as a table with SCOPED_TRACE, so a failure names its move.

If these tests fail, the form's scroll, cancel and delete handling probably has to change as well, and I still need to look at that code. The request-window tests should gain matching cases: a wheel notch in the guard list, cancel restoring stored text, and a delete confirmation that names the row.